The assembly/disassembly document (商品拆装单) still cannot be printed. Its goods-out grid and its goods-in grid have to print together, each in its own line order. Separately, a print saved to a file should be named by the document number followed by the kind of document, for example "number 销售出库单". That lets a folder of saved prints be told apart at a glance. Every existing document kind needs such a title, including the variant sales prints (original price, with parameters) and the settlement prints. A routine the table does not know should fall back to the bare number.

Each print routine is declared as one entry in the table that `buildRoutines` returns. An entry gives the routine, the template name, a kind number, the header SQL and the lines SQL, then an optional straight-to-printer flag and the column to spell out in words (`theFK`, `theSK`, `theSum`). The entries use positional aggregate initialisation, so the receipt and payment entries write an empty `{}` and `false` only to reach `wordsOf`. `documentPrintData` fetches the header and, when `linesSql` is set, one "lines" set. Nothing in a definition says what the document is called, and a definition can feed at most one grid.

I need two more members on the definition: a human title for file names, and an optional second lines query. I'll put them after `wordsOf`, title first. With positional initialisers, every entry would then have to spell out all the defaults in front of the title. That is unreadable and easy to get wrong. I'll switch every entry to designated initialisers instead. These must follow declaration order, so each entry names only what it sets, in the order routine, templateName, kind, headerSql, linesSql, straightToPrinter, wordsOf, fileTitle, secondLinesSql. The XSSK and CGFK entries repeat the `tradeHeader(..., false)` calls inline. I'll hoist those into named locals next to `salesHeader` so the longer entries stay legible.

The new CZ routine uses kind 10, reads the header from UCZ, and takes its first grid from `UCZ_O_List` (goods out) and its second from `UCZ_I_List` (goods in). One option is a single UNION query with a side column, but that would mix the two orders and make the template split the rows again. Two separate queries, each through the same `lines()` helper, keep each grid in its own order; the helper probably orders by the line sequence. `documentPrintData` then adds a "lines2" set only when `secondLinesSql` is non-empty, converted with `moneyColumns()` like the first set. Every other routine leaves it empty and produces exactly the sets it did before.

For file names, a small `printFileName(routine, number)` looks up the definition and returns the number, a space, and the title. If the routine has no definition, it returns just the number, matching how `printRoutineDef` already returns null for an unknown routine. The titles tell apart the routines that share a kind: XS, XS1 and XSP are all kind 4, so XS1 gets "销售出库单(原价)" and XSP gets "销售出库单(参数)". Otherwise their files would collide under one name.

Other work follows from this. The definition struct in the header gains the two members. The `PrintRoutine` enum needs `PrintCZ`, and `printFileName` must be declared. A "cz" template has to exist with a band bound to "lines2". Whatever code saves prints to files should call `printFileName` instead of building the name itself; I still need to check where that happens. The UCZ tables and list table names should also be checked against the schema.

Tests should pin down a few things. `printFileName` should return "number title" for each routine, and the bare number for a routine without a definition. For a CZ document, `documentPrintData` should return a header, "lines" holding only the goods-out rows and "lines2" holding only the goods-in rows, each in its own order, with money columns converted. A routine without a second query should yield no "lines2" set. A check that every definition has a non-empty, distinct-enough title would also catch a future entry added without one.